The payment-tracking view's header is only a lone section title. The title area should become a horizontal bar, so that controls can sit on the same line as the title later. The spacing around the title must stay as it is now.

Today `VueSuiviPaiements` puts `m_titre` directly into the vertical `disposition`. The 32/24/24/12 padding is set as the label's own contents margins. That works for a title alone. But there is no row to put anything beside it, and the spacing belongs to the label rather than the header. I want a `QHBoxLayout` bar that carries those same margins and holds the title with stretch factor 1. Then the title takes the free width, and any widget added after it is pushed to the right edge. I move the margins off the label rather than keeping both, because keeping both would double the padding.

The outer layout keeps zero margins and zero spacing, so the header should look the same. The only new include is `QHBoxLayout`. A check should confirm that the title's position and the top of `m_pages` do not shift. It should also confirm that the view still builds with no extra widgets in the bar.